The program path that AfxGetProgramPath reports is always given as a Z: drive path, on a hard-coded guess. It ignores the drive mapping the platform now configures. It should translate the executable's host location the same way every other path in the suite is translated. Then callers that store or compare the program path see consistent drive letters.

Right now the application file keeps a private helper, WindowsPathOfHost. It rejects anything that does not start with '/', prefixes "Z:" to the code-page-932 form of the host path, and flips slashes to backslashes. The helper was written as a stopgap until a real drive map existed. CFile's host-path conversion had its own matching stopgap, with Z: as the root and C: under the suite home. That conversion is moving to DriveMap. If AfxGetProgramPath keeps its hard-coded Z:, the program path can disagree with what file access resolves, for example when the executable lives under a mapped drive. The fix is to drop the helper and call DriveMap::ToWindowsPath on the readlink result. The PlatformConfig include is no longer needed here, so DriveMap replaces it.

The readlink handling stays as it is: an empty CString when the link cannot be read. The old helper returned an empty string for a non-absolute path. I still need to check what ToWindowsPath returns for a host path that no mapping covers. A test should set a mapping with SetForTesting and check that the program path uses the mapped letter.